The Modules menu can only open a verse module by typing a path or go back to the default. People who have SWORD Bibles installed want to make Beadmere's verses from one of them and open it from the menu, so they can pray with their own translation. The help's Verses topic must describe this new Bible item and point to the real menu item.

This file's topicsNameTheRealMenus_data ties each help topic to the menu object names and key words its text must mention. The "Verse Modules" row lists only mnuopen and mnudscript, with Alt+M. The Modules menu is gaining an item named mnuBible, "From an Installed &Bible…", and HelpWindow::versesText gains a paragraph about it. So the row needs mnuBible too. Otherwise the test would not catch the help text drifting away from the menu it describes, or the item being renamed.

I am only extending the list of names, not adding keys such as "B". The existing key list stays as it is, and I am not adding a separate row for the new paragraph, since it belongs to the same topic. Other tests follow the menu change too: the menu bar table and keyboard walking now end the Modules menu on mnuBible. The command-line --make-module answers are tested elsewhere. Here the row should simply pin down that versesText names all three Modules items.